A hostile flux capture can still make a huge disk image. The sector count per track is capped, but a made-up size code in the sector IDs can claim sectors many kilobytes long, so 64 such sectors make an enormous track. The layout's track should stay within what a real track can hold, whatever sizes the IDs claim.

Today TakeSectors collects the sector IDs, trims them to kMaxSectorsPerTrack, and only then picks SizeCode as the most common size code among the IDs. The count is bounded, but bytes per track are count times SectorBytes(), and nothing bounds the size code. A capture full of IDs with size code 7 (16 KB sectors, as the new test uses) passes the 64-sector check while describing a track far larger than any disk has. I'll add kMaxTrackBytes at 32 KB, which leaves room above the 18 KB an extra-density track holds. Then, once SizeCode is chosen, I trim the IDs to the smallest of their own count, the 64 cap, and how many sectors of that size fit.

The trim has to come after SizeCode is set, so the 64-sector resize moves down and joins the new bound in one std::min. Because I clamp the fit to at least 1, a sector size above the cap still keeps one sector instead of dropping to zero. The hostile-capture test should check that Geometry.TrackBytes() stays within 32 KB. The fuzz harness should reject any layout whose TrackBytes exceeds it.